When QTVCHK.DAT holds no calculation results, because it is empty or has only its head line, mat_chk accepts it as a valid run with zero cases. gravcalc always writes at least one case, so such a file means it was emptied or cut short. The run should stop with a clear message instead of carrying on with nothing to summarise.

Today mat_chk reads the blocks of QTVCHK.DAT into pairs by tide and sets pr_n to p plus one more if a half-filled pair is pending. Nothing checks the total. The table test in the MatRd suite even lists "no case" as a normal input that gives no pairs. Since gravcalc writes one case at least, a pr_n of 0 can only mean the file was damaged. I check pr_n after the file is closed and call err_end with "計算結果ファイル[QTVCHK.DAT]に計算結果がありません". I check there, not on each block, because that covers both a file that is wholly empty and one with only its head line.

The "no case" row has to leave the table of accepted inputs. It becomes its own death test: write a head line with no blocks, expect exit code 1 and exactly that message, and expect mode.flg to hold "-1\r\n". The summary tests elsewhere probably need rows for the empty file and the head-only file too. One of those rows should have no eccentric-load lines, so the new message is the one that fires.